Typing in the formula editor after pasting or loading a very long formula (around a megabyte) is painfully slow. Every keystroke can stall for seconds. Long formulas are already exempt from colouring, completion and live checking, yet editing them stays unusable. The editor should stay responsive at that size. The formula itself must not change: no stray line breaks when it is read back, copied or saved. Cursor positions, Backspace/Delete and error underlines must behave as they do for a single line. Once the text is cut back to a short formula, completion and colouring should work again.

Today the editor is a QPlainTextEdit that holds the formula as one line. `setFormula` and paste both flatten any CR/LF to spaces and put the whole text into one block. Everything else reads that one block as the formula. `text()` returns `toPlainText()`, cursor positions are document positions, and the problem underline uses `map.unit(...)` directly as a document position. For long text, `live()` already turns off colouring, completion and checking. So the slowness is not our work. Qt lays out a block whole on every change, and a one-block megabyte makes each keystroke cost seconds.

The cure is to stop having one giant block. When the text is longer than `CFormulaEdit::kLiveLimit`, I split it into blocks of about 1024 UTF-16 units, joined by a newline. Then Qt relays only the block being edited. A chunk must never end between the two halves of a surrogate pair, so if the next unit is a low surrogate I take one more. I could make the editor wrap differently or drop QPlainTextEdit for something lighter. But the block split keeps every existing behaviour and costs only a mapping layer, so I prefer it.

That layer is the real work. `text()` must return the formula with the breaks removed, and only when there is more than one block. I need `toDocument(unit)` to walk the blocks, summing `length() - 1` per block and clamping inside the last one. I also need `toFormula(position)`, which subtracts the block number from the position. `cursorPosition`, `setCursorPosition` and the error underline in `show` all go through these. The old `setPosition(map.unit(...))` would land on the wrong character after the first break.

The breaks also must not act as characters. Backspace at a block start, or Delete at a block end, would merge blocks and remove nothing from the formula. So in `keyPressEvent`, with no selection and no modifiers, I first step the cursor over the break and then let the key act. Word-wise deletion with modifiers is left to Qt. Copy takes `selectedText()`, which turns breaks into paragraph separators, so `createMimeDataFromSelection` strips them. Paste and `insertText` flatten line ends with the same helper as `setFormula`, then split only if the inserted text is itself long. A short paste into a long document simply grows one block, which is acceptable.

Going the other way matters too. When an edit leaves the text short enough to be live but still spread over blocks, colouring and completion would read just one block. So in `textChanged` I rebuild it as a single block with `replaceText` and put the cursor back at the same formula position via `toFormula`. The check against `shownText` runs before this, so the repeat change this causes is ignored as before.

A test should extend the pasted-megabyte case. Backspace at the end must remove exactly one real character, so the text ends in "+j", with no break swallowed. Then select-all and typing "jb" must bring up completion, showing the editor is one live block again. It would also be worth checking that `formula()` and copied text contain no newline, that cursor round-trips agree across a block boundary, and that a surrogate pair at a chunk edge survives intact.